The test suite only runs on Linux. The privilege check for binding the listener's port 69 relies on geteuid, and some tests assume a loopback datagram keeps the source address it was bound to. Under Wine neither is true. The tests should build and skip correctly everywhere.

In the interrupt test of this file, the while_the_listener_binds case is skipped when geteuid() returns non-zero. That ties the file to unistd.h and POSIX. It also misses the case where an unprivileged process holds CAP_NET_BIND_SERVICE, and it has no meaning on Windows. The other TFTP tests look at errno == EACCES after a failed bind, which is just as platform-specific.

I want one shared probe, low_ports_allowed(), in the test support header that the HTTP test server already uses. It tries to bind a low port on an otherwise unused loopback address, so it answers the real question. This file then drops unistd.h, includes that header, and calls the probe in place of geteuid(). The skip message stays the same. A check should confirm that, unprivileged, this case still skips and the other Interrupt values still run.